The runtime state file is read back with the launcher's general 8 MiB limit, but a large runtime manifest (its reply may reach 16 MiB) can produce a state bigger than that. The next start then fails to read its own file and re-verifies everything. The state's read limit should fit the largest state a manifest can produce, and a state too large to read back should never be written.

Today read_stored_state reads the runtime state with fs::kOwnFileLimitBytes, which is 8 MiB. sync_runtime serializes whatever state it built and writes it without checking its size. The state is derived from the runtime manifest, and a manifest reply can be as large as net::kManifestReplyLimit, 16 MiB. So a large but valid manifest can produce a file that the next read refuses. My plan is a limit tied to that reply limit rather than raising the general file limit. Each manifest file entry costs at least 100 bytes of fixed text in the reply. Its state entry costs 69 bytes plus the path, and the path is never longer than it is in the reply. The three ids appear once. So the state stays below the reply size, and 4096 bytes on top of it covers the state's own keys.

I'll define kRuntimeStateLimitBytes in this header. That means including net/backend.hpp and cstddef. Both the read and the write then use it. Before write_atomic, fs::check_read_back should refuse a state above the limit, so the old file stays in place. A test should check that a state near the reply limit round-trips, and that an oversized one is refused without touching the existing file.